FindContent's per-pixel ink count is a scalar inner loop that walks a pointer across each row while bumping an int column counter. It is one of the hot passes over a whole page and does not vectorise well. I want it to run faster and vectorise the way the other row passes are being reworked. The detected content rectangle must stay exactly the same for every page.

Today FindContent makes one pass over the page. For each row it counts pixels whose red byte (p[2]) is not 255, stores that count in rowCount, and adds each pixel's ink flag into an int colCount. The loop steps p by 3 and uses plain pointers, so the compiler can't assume the scanline and the column array don't alias. The 32-bit counters also halve how many column lanes fit in a vector register. Neighbouring passes (AutoTrimBorder, DetectOuterFrame, RemoveSlits, the clip) are moving to KORVANE_ROW_KERNEL helpers with __restrict pointers and indexed access, so I'll do the same here. A local CountInkRow in an anonymous namespace will return the row count and update 16-bit column counters.

Narrowing colCount to std::uint16_t is correct only if no column can collect more than 65535 ink pixels. A column holds at most H pixels, and H is bounded by kMaxImageSide, so a static_assert that kMaxImageSide <= 0xFFFF makes that assumption explicit. I'll rewrite the existing "full-width counters" comment to match. rowCount stays int, and the thresholds W/50 and H/50 and the trimming logic after the pass are untouched. The comparison against 255 and the choice of the red byte must stay the same. A test should check that FindContent returns the same rectangle as before on pages with ink near every edge. It should also cover a tall page whose columns are fully inked, to confirm the 16-bit counts don't wrap.